The command line ignores module description files: only the program's own options are known, there is no way to list, check or export those files, and nothing says when a file is refused. The CLI should read them at start, like the window program, and honour --trust for named files.

Right now CommandContext carries only the arguments, the two streams and the CliHost. runCommand goes straight to history, compare, restore and the rest, so the command line works only from the program's own catalog. The window program now reads the description folders before any page exists and keeps the loaded and refused outcomes, so the CLI falls behind it. I add a QList of module_files::FileOutcome to the context, defaulting to empty, so existing call sites still build. A loadDescriptionFiles step runs before dispatch and fills that list. It trusts the files named by --trust and returns false, after saying why, when a name is not a description file that was loaded. runCommand then exits with ExitUsage.

A new modules command (list, check, export) reports on those outcomes. Both runModulesCommand and loadDescriptionFiles go in this header. Tests should pin down four things. An unknown --trust name exits with a usage error. A refused file appears as refused, not silently dropped. modules runs without a car. And with no description files present, the existing commands behave as before.